Exporting many notes into one folder is slow. Before each file is written, the whole folder is scanned for temporary files that an earlier, killed save left behind. A large export therefore reads the folder once per note, and the cost grows quadratically. Stale temporaries should still be cleaned up, but with a single scan per export.

Today `CSafeSave::Begin` always calls `RemoveStaleTemporaries(m_target)`. That function opens the target's folder and reads every entry, matching each name against the target's prefix with `strncmp` and then `IsTempSuffix`. `WriteFolder` already skips the per-file folder sync through `LeaveFolderUnsynced`, but it cannot skip this scan. For n notes it therefore does n full passes over a folder that fills with up to n new files as they are written. A caller that batches the sync also wants to batch the cleanup. I will widen the one flag into `PartOfBatch`, which covers both, rather than add a second flag that would only ever be set together with the first. I will also add an overload that takes all targets and removes their temporaries in one pass. It builds a set of prefixes and tests each entry: the name must start with '.', be longer than 6 characters, end in a temp suffix, and have a remainder that is in the set. This probably relies on `TempPrefix` always giving a hidden name followed by exactly 6 suffix characters, and I need to confirm that.

For edge cases, the overload takes its folder from the first target, so the header must say that all targets share one folder. An empty list should return early. The single-target version can delegate to the new overload. `WriteFolder` must compute all target paths first, call the cleanup once, and then pass batch=true to each save. Tests should check three things. First, the stale temporaries of every target in the batch are removed, while files with similar names but another prefix or a wrong suffix are kept. Second, `Begin` removes nothing in batch mode. Third, `Commit` in batch mode does not sync the folder.